Text stamped into a pattern loses the parts of letters that reach outside the text's measured box. The hook of an "f", the tail of a "j", or a "W" that starts left of its advance get cut off. The whole ink should land in the pattern, placed correctly relative to the box the text window shows and the text tool places.

Right now the rasteriser promises a mask exactly as large as `measure` says, and `stampText` lays mask pixel (x, y) at (x0 + x, y0 + y). So anything outside the advance-by-line-height box has no place to go and is dropped. I don't want to enlarge the measured box instead. The window and the tool both work from that box, and glyphs that don't overhang should keep their size. So the mask will hold the whole ink, and `GlyphMask` gets an offset, `originX` and `originY`, from the box's top-left corner to the mask's top-left pixel. It is negative where ink reaches left of or above the box. Both default to 0, so existing masks stamp unchanged.

`stampText` adds the origin to x0 and y0 and keeps its per-pixel `contains` clipping, so negative-origin ink that falls off the pattern is simply cut. The rasteriser implementation probably needs a look to fill the origin. The text-window test can no longer demand equal sizes. It should only require the ink to sit inside the box for letters like "Lorvan". A stamp test should pin down a negative originX landing left of the chosen stitch and being clipped at the pattern edge.